The arcade lettering style is still drawn with Press Start 2P, which comes from the node_modules tree. The project should use its own arcade face, shipped alongside the Pokémon fonts, everywhere the arcade font is resolved. That way the CLI, the defaults and installed builds all agree on the same face.

In engine_options, the arcade font path currently comes from --node-modules, pointing at the @expo-google-fonts Press Start 2P file. The solid and hollow faces come from --fonts-dir. The arcade face is moving to morlix_arcade.ttf in the fonts directory, so its assignment belongs inside the --fonts-dir block next to pokemon_solid and pokemon_hollow. The --node-modules block then only sets the Outfit sans font. I could keep --node-modules as a way to override the arcade face, but that would leave two sources for one font, and the new file simply isn't in node_modules.

The same path has to change in the other places that resolve fonts. Those are default_engine_options, source_tree_assets in the dev helper, and the installed-data lookup in engine_options_near. In each one, the Press Start 2P path becomes fonts/morlix_arcade.ttf. One edge case: a user who passes only --node-modules used to get the arcade font set, and now they won't. A test should check that --fonts-dir alone sets all three lettering faces, and that --node-modules sets only sans_font.